The showcase mode only gives curated camera and parameter settings for some scene indices. Several stops — 4, 7, 8 and 9 — fall through to defaults and show little of interest. Stop 6's offset also pushes the wipe pictures mostly out of frame. Each stop should show off a distinct effect.

Today showcase(index) fills a SceneInputs per case. Case 6 sets time 20 and an offset of {0, 8, 0}, which by its own comment is meant to catch the first wipe picture coming in. I'll pull the offset down to 3 so more of them are in view, and reword the comment to match. Indices 4, 7, 8 and 9 have no case here, so they probably get whatever defaults SceneInputs starts with, which makes those stops uninteresting.

I'll add explicit cases instead of reshuffling the existing ones. Case 4 gets time 10, a half scale and small amp and amp2 for a faint per-picture tint. Case 7 only needs time 3 so the displacement texture has scrolled in. Case 8 sets cloudParam 1 so the flares get noise. Case 9 orbits via cubePos, uses a violet colora and moves the overlay off with offset {3, 3, 0}. Case 4 sits after case 6 in the switch, which is legal C++. I need to check that none of these labels already exist elsewhere in the switch, because a duplicate case will not compile. A quick check should render each index and confirm it produces a distinct, non-default frame.